When one inquiry fails, `status` prints nothing at all. Some cameras have no auto-power-off setting and answer that inquiry with a syntax error. On those cameras the whole table is lost, and all the user gets is a single error line.

`status` should still read and print every other value, in both the table and the `--json` output. The failed inquiry should keep its row and show the reason where the value would be. The exit code should still report the failure.

To test this, the camera simulator needs a fault users can select as `--fault no-auto-power-off`. It should behave like such a camera.

Today `Runner::status` reads every inquiry into a vector before printing, so that no half table comes out. `operation.invoke` throws on a camera error, and nothing inside the loop catches it. One bad reply therefore aborts the whole command. The existing CLI test pins this down: under `NotExecutable` it expects empty output and a single stderr line naming `getDeviceType`. That is reasonable when the camera is broken. It is wrong when the camera simply lacks one feature, such as auto-power-off.

I want to catch `CameraDriver::DriverException` for each inquiry, store the one-line message in the row, and carry on. Rows are still gathered first, so the table still comes out in one piece. The text output puts the reason in the value column. The JSON output sets the key to null and adds an `errors` object keyed by operation name, but only when at least one inquiry failed. That way the normal output keeps its shape. I only catch the driver exception, so other failures still abort as before. The runner records that an inquiry failed, and `main` returns the camera-failure code after disconnecting. Scripts can then still tell that something went wrong.

To exercise this I need a simulator fault that fails exactly one inquiry. `NotExecutable` is not enough, because it fails every camera frame and could not show that the other values survive. I am adding `NoAutoPowerOff` to the `Fault` enum and to the name table as "no-auto-power-off".

In `CameraChain::onCameraFrame`, that fault answers `y 60 02 FF` when the frame is a five-byte frame whose bytes 1 to 3 are 09 04 40. It sits next to the `NotExecutable` check and returns early. Every other frame falls through to the usual handling. The check does not look at the address byte. Broadcasts are left alone, as with the other camera-answer faults, so the header comment listing those faults needs the new name as well.

The parameterized `FaultReply` suite in this file is where the simulator's per-fault replies are pinned down, so the new fault gets three cases there. The auto-power-off inquiry `81 09 04 40 FF` must get `90 60 02 FF` and leave no effect. The power inquiry `81 09 04 00 FF` must still get its normal `90 50 02 FF`. A move, `81 01 04 33 02 FF`, must still get its ACK and completion `90 41 FF 90 51 FF` and take effect. Together these show that the fault is narrow rather than a variant of `NotExecutable`. I am also re-wrapping the `::testing::Values` argument list so the longer list formats evenly, which lets the `LateCompletion` case sit on one line.

On the CLI side, the old test gets replaced by one that starts the simulator with `NoAutoPowerOff` and known settings. It checks exit code 1, an empty stderr, that gain and power state still print, and that the `AutoPowerOffDelay` row carries the syntax-error message. In JSON it expects `autoPowerOffDelay` to be null and an `errors` object holding only `getAutoPowerOffDelay`. A second test runs under `NotExecutable` and checks that every inquiry except `getCurCamera` appears in `errors`. `getCurCamera` is the tool's own choice and sends no frame. The object should have one key per inquiry plus `errors`.